The layout report still gets its contact email from the build settings header. The intent is for the import code and its test to get the contact address from the foundation version module instead, so that the address comes from one place.

Right now the import code includes "build_settings.h" and passes build::contact_email into layout::layout_report when save_layout_report writes the report file. The test for SaveLayoutReport builds its expected text the same way, using the same constant. The import code is moving to version::contact_address() from "foundation/version.h". If the test kept the old constant, it would stay tied to a header the importer no longer uses. It could also drift from what the importer really writes if the two sources ever differ.

The test should call version::contact_address() too. That way it compares the report on disk with exactly what save_layout_report produces. I'll also switch the include over. The test's checks stay the same: the folder is work.path() / "data", the contents of "data/layout report.txt" match layout_report for the sample CSV, and a missing file yields no folder. I should still check whether anything else uses build::contact_email before that header could go.